When a workspace or target file cannot be read, the reason is tied to a shared "last error" value and kept in a field that callers have to remember to check. Failures should come straight back from the read with their own reason, and callers should not be able to ignore them.

Today `readProjectFile` returns a `ProjectFile` whose `error` string is empty on success. `addTarget` and `addWorkspace` check that string before using the entries. When the file itself cannot be read, the message is built from `platform::lastError()` after `readSmallFile` has returned. That value can reflect whatever touched the error state in between, so the reason may be wrong. Nothing forces a caller to look at `error`, and a caller that forgets it would quietly take an empty list.

I'll make the read return a `[[nodiscard]] bool` and fill caller-owned `ProjectFile` and `reason` out-parameters. `readSmallFile` will hand back its own reason, and I'll prefix it with "cannot read the workspace/target file: ". The `error` field goes away. In both callers I declare `file` and `reason` locally and call `fail` with `reason` when the read returns false. Before, the call result was bound to a const `file`; now `file` has to be writable so the read can fill it.

Both callers return at once on false, so nothing from a failed read is appended to `libraries`. An empty list still counts as failure, with "its Targets block names no target" or "its LibList names no library". `LibraryReader::open` in the job planner moves to the same out-reason style.

Tests should cover a missing file, a target file with no LibList line, an unquoted LibList, and an empty list. Each should check that the read returns false and gives the exact reason.